Under the stale-value check over the graph, a value that is used after what it read has been overwritten is handled by lowering the whole function a second time with "remedies." Only result-bit reads and variables whose overwriter is known can be remedied this way. We want each stale use fixed during a single lowering, by reading a copy of the value taken where it was made. Every kind of captured read should be covered, and there should be no relowering loop.

Today `bind_result_read` records each result read in `result_reads_`, a map from the capture to the SSA name, but only under `StaleValues::CheckOverGraph`. After lowering, `FunctionLowerer::learn` uses `result_read_of` to turn stale bit captures into `snapshot_reads` entries. Stale variable captures go into `own_variable`, keyed by the overwriter, and the function is then lowered again. This makes two passes. It also ties the remedy to SSA names, and a capture that no result read made has nothing to hook onto. I want the emitted nodes to carry their capture themselves. A later pass can then find the stale uses in the statements and rewrite them to read a snapshot, without going back to the rules.

So I give each capture a small integer tag, made on first use by `tag_of`. The tag is an index into `captures_`, offset by one, so that 0 can mean untagged. A `tags_` map makes sure each capture gets exactly one tag. Both `bind_result_read` and `bind_variable` put the tag on the `qasm::Element`/`qasm::Identifier` they bind. They do this only in CheckOverGraph mode and otherwise pass 0, which means the RefuseAtLookup output probably stays the same. The `bind_variable` capture needs to be kept in a local, because it goes into both `pending_` and the tag. The header needs `captured(tag)` and `existing_tag`. The constructor has to ask the emitter to keep captured trees, so that tagged reads are not folded away. The `learn`/`remedies` path, `after_call`, and `snapshot_read` in the extended rules all go away. Tests should check that the same capture always gets the same tag, and that an untagged mode leaves 0. They should also check that a stale result read and a stale variable use each get a snapshot within one lowering.